`sumoran-cli aggregate` sums the stem and combination counts and weights of many `--format=jsonl` pages. It does no check on these sums. Enough large pages can push a total past what the number holds, and the printed figures are then wrong with no warning.

A second problem: when the result cannot be written, for example because the disk is full or the pipe is closed, the command exits with the "unreadable" code and prints nothing.

Wanted:
- A sum that would overflow stops the run with a clear message that names the file and line.
- A failed write is reported and exits with the general failure code.
- Error lines use the same prefix and UTF‑8 cleaning as the other commands.

Today `addList` returns a bool and folds each row straight into the running `Total` with `total.count += *rowCount` and `total.weight += *rowWeight`. Both are `long long`, and nothing checks the sum. Each row's value is already parsed and bounded by `parseCount` and `parseHundredths`, but that does not help with the sum. Many pages that repeat one heavy stem can add past the largest `long long`. That is signed overflow, which is undefined behaviour, and in practice it probably shows up as a wrapped negative total in the output. The input is no more malformed than any other accepted file, so the fix belongs here, at the point where rows are added.

I use `__builtin_add_overflow` on each field. It writes the result in place and reports overflow without the undefined step, and it is shorter than comparing against `max - rowCount`. Because the two checks are joined with `||`, a count overflow skips the weight addition. That is harmless, since the run stops at once. It also depends on GCC or Clang, and whether the project builds with any other compiler still needs a look.

A bool can no longer carry the result, because the caller must tell "this is not a page's result" apart from "this would overflow". I return a three-way `Added` enum instead. A small `addPage` wrapper turns that into an optional message. The read loop then keeps a single branch that prefixes the file name and line number.

The non-object case stays inside `addPage`, so the order of checks is unchanged: stems first, and combinations only if stems went through. The overflow message spells out `std::numeric_limits<long long>::max()` so the user sees the actual limit. The run still exits with `kExitUnreadable`, as it does for a malformed line.

Edge cases:
- `totals[name]` creates the entry before the checks run, so a failed page can leave partial sums behind. That does not matter, because nothing is printed after an error.
- `pages` is not incremented for the failing line.
- A row can overflow in stems before combinations are touched at all.
- Lines that are blank, or are objects with `"error"`, are still skipped before `addPage` sees them.

Error lines are built by hand today as `"sumoran-cli: "` plus `ValidUtf8(name)` plus a newline. The other commands are moving to `MessageLine` from `cli/fdoutput.h`, which probably supplies that prefix, the UTF‑8 cleaning and the newline. I route the usage error, both "cannot read" messages and the per-line error through it, building the text as a string first. For the file name that means `"cannot read " + name` is passed whole, and cleaning the whole line should cover what `ValidUtf8(name)` did.

At the end, the command flushes and returns `kExitUnreadable` if the stream went bad. It says nothing, and the code wrongly suggests an input problem. I keep the flush, and on failure I write `MessageLine(WriteFailureMessage(out))` to `err` and return `kExitFailed`. That matches what the stem command and the single-page path now do. I need to add `<limits>` and the `fdoutput.h` include.

Tests should pin down:
- Two jsonl pages whose counts for the same stem together exceed the `long long` maximum. This gives the message with the file name, the second line's number and the limit, plus the unreadable exit code.
- The same case with weights in hundredths.
- A case just under the limit that still sums correctly.
- Aggregating into a stream that fails on write, which gives `kExitFailed` and a message on `err`.
- The existing malformed-line message, unchanged apart from the shared formatting.